The main window keeps its own copy of the cable-kind settings: a Qt-only record with QString fields, plus its own code to list the wiring folder, read and write the numbered "App-CableInfo-…" keys, and match stored entries to kinds. The main window also hardcodes the wiring folder path. The model already has cable kinds as tagCABLEINFO, with code page 932 names. The window should load and save exactly those model records through the settings store, so the two copies cannot drift apart. Japanese names should round-trip correctly between code page 932 in the model and the UTF-8 store.

Right now the settings code defines ExCableInfoEntry, with a QString parts ID, a name, a pen width defaulting to 50 and a style defaulting to 0. Around it sit four functions. CableKindsOfFolder lists the files of a folder and cuts each name into a six-character key and a name, dropping the four-character extension. LoadCableEntries reads entries 1 to "App-CableInfo-Count" from "AppState". ApplyCableEntries copies name and pen onto every kind whose ID matches. SaveCableEntries writes them back and then writes the count. The main window feeds CableKindsOfFolder a folder path it builds from its own kWiringFolder constant.

The trouble is that this duplicates what the model already owns. The model has tagCABLEINFO, BuildCableInfoList and CableFolder for the folder scan, and LoadCableInfoSettings and SaveCableInfoSettings, which go through the CExSettingsReader and CExSettingsWriter interfaces. Keeping a second record type means two parsers of the same file names and two sets of key names. It also means converting between QString and code page 932 wherever the window hands kinds to drawing code. I could keep the Qt struct and convert at the edge, but the matching and numbering rules would still live twice. The model should not learn about QSettings either. The interfaces make the right shape obvious: a small adapter over one QSettings section. That is CQtSettingsSection, which implements both reader and writer.

The adapter prefixes every key with the section name and a slash, giving "AppState/…" as before. ReadInt uses toInt with an ok flag and returns the fallback when the value is missing or not a number. ReadString returns the fallback for a missing value. Otherwise it takes the stored UTF-8 and converts it with cp932::FromUtf8. If the text cannot be held in code page 932, for example because someone edited the file by hand, it also falls back, in keeping with the header's promise that nothing read is refused. WriteString converts back with cp932::ToUtf8 before storing, and WriteInt stores the value directly.

On top of the adapter, LoadCableKinds(settings, dataFolder) builds the list from CableFolder(dataFolder) and applies the stored settings. Here a temporary section is enough, assuming the loader takes the reader by const reference. SaveCableKinds needs a named section because the writer is non-const. The key constants, the Numbered helper and the QDir include leave this file. The key names presumably now live with the model's load and save, which I should confirm keep the same "App-CableInfo-…" spelling so existing stores still load.

Elsewhere, the header drops ExCableInfoEntry and the four old declarations, and includes ExCableInfo.h and <filesystem>. The main window loses kWiringFolder and calls LoadCableKinds with ProgramDataFolder() converted to a std::string. Its m_arCableInfo member has to become a vector of tagCABLEINFO, and SaveSettings has to call SaveCableKinds. Any other user of the old struct still needs a look. Because the folder now comes from the model's CableFolder, the data folder has to be the parent of the library tree, not the wiring folder itself.

The test should build the real "部品/05電源・センサー類/01配線" tree under a temporary data folder with two shape files. It should store one entry for an existing ID with a Japanese name such as "社内LAN" and pen 80, style 3, plus one entry for an unknown ID. It should then check the kinds through LoadCableKinds. The unmatched kind keeps pen 50, the matched one takes the stored name and pen, and the unknown entry adds nothing. Finally, change a style, save, and confirm the count key reads 2. The empty-store check on the old loader and the separate folder-scan test go away, since both now belong to the model.